In EPUB conversion, definition lists (dl/dt/dd) need proper Markdown. Each term and each definition should come out as its own block. Terms are emphasised in bold, and a definition can hold block content such as paragraphs and lists. Glossaries in ebooks are common, so this matters for readable output.

I have not checked what the XHTML walker does with dl, dt and dd yet. Probably it treats them as unknown inline containers, so a term and its definition run together into one line with the surrounding text. The output I want puts each dt in its own block, wrapped in bold. A dt whose content is already italic becomes bold-italic, so Spine comes out as ***Spine***. Each dd is its own block as well. Block children inside a dd, such as a p and a ul, should render as the normal paragraph and list blocks. Text after the closing dl should start a new paragraph.

I prefer this to forcing a list syntax that Markdown doesn't have. Bold terms with plain paragraphs are faithful and portable. Edge cases include several dt before one dd, a dd with nested blocks, and inline formatting inside a dt. The test should pin down the exact full output across all three cases, plus the paragraph before the list and the trailing text after it.